Opening a data file freezes the window until the file is read and every file it lists has been checked for existence. With a large job, or files on a slow or lost network share, this can take a long time. There is no sign of progress and no way to stop it. The same applies to the data file opened at startup and to destination files found in a drop. Reading should happen without blocking the window. Esc should abandon it and leave the job untouched. A long check should report how many files have been checked so far.

Today `loadDataFile` calls `velkar::loadDataFile(m_job, path, m_paths, m_status)` directly on the window thread. That call parses the file, loads the matching destination file, and drops entries whose files no longer exist, one existence check per listed file. `openStartupDataFile` does the same inside an error guard, and so does a drop of a lone data file. A gather already runs on a worker with Esc to cancel it. But once it finishes, `acceptGathered` loads each destination file it found on the window thread, one after the other. Every one of these paths blocks the event loop. The existence checks are the worst part, because a check on a missing share can hang indefinitely.

The fix splits reading from applying. A worker reads the data file into a value, using `readDataFile` with a control that carries a stop flag, a progress callback and the existence check. It never sees the job. Back on the window thread, `applyDataFile` hands that value to the job. Destination files work the same way: `readDestinationFiles` yields a `DestinationFilesRead`, and `applyDestinationFiles` takes it. For a drop, I read the destinations inside the gather worker itself, and only when the gather was not stopped, so `acceptGathered` just applies them. I also considered keeping the current functions and moving them to a worker with the job shared. I rejected that because the job would then be touched concurrently, and cancelling could never promise that the job is left as it was.

For cancelling, I replace the `QFutureWatcher` with a callback bound to a `QObject` receiver that lives inside the per-task struct. Destroying the struct drops any result the worker delivers later. `cancelLoading` sets the stop flag, destroys the `Load` and calls its `done` callback. A newer load request cancels the older one. `stopWork` deliberately does not wait for a load worker. That worker holds only copies and a shared atomic state, so making a closing window wait on a hung network check would be wrong. Gathers and runs still wait, because they use the job or this object. The Esc shortcut becomes a general one that cancels both a gather and a load. When a load ends, the shortcut stays enabled only if a gather is still running.

Progress comes from a `QTimer` on a 200 ms interval. Its first tick is the first message, so a quick load never flashes anything. It reads the checked and listed counts from the atomics. If the listed count is still zero it shows the plain reading text; otherwise it shows a localized count of checked out of listed. The message is cleared at the end only if something was actually shown.

Startup changes its contract. Whether the default data file exists becomes the worker's question, since asking it could itself block. `openStartupDataFile` now takes a `done` callback that runs whether the load finished or was cancelled. The rule that the default file becomes the proposed save target, with AutoSave offered, must still hold even when reading it failed. I keep that by comparing the path the worker chose against the default. A lone dropped data file now goes through the same asynchronous path. The old `setDataFileName` and `refreshFileBox` calls that surrounded it still need a check that `takeLoadedDataFile` covers them.

Tests should install a blocking check through `setFileExistsCheck`, then verify four things. While the check blocks, the window stays responsive and the job is unchanged. Esc leaves the job exactly as it was and still calls `done`. Progress text appears only after the interval has passed. `stopWork` returns without waiting for the blocked check. A second load started during a first one should replace it. Startup with an unreadable default file should still propose that file and enable AutoSave.